The simulated ROM loader can lose the answers to only one opcode, through the single silent-opcode setting. A test therefore cannot lose answers to two different commands in one run. It also cannot model an answer that arrives but is corrupted so that the host can no longer decode the frame. Real serial links show both problems, and the host's retry and resynchronisation paths should be exercised against them. I want to configure any number of answer-loss faults per opcode, each with its own pass-first count and strike count. Each one should either drop the answer or deliver it garbled, and the command should still be carried out in both cases.

Today `handle` works out a single `silent` flag from `silentOpcode`, `silentAfter` and `silents`, and passes it on as the `lost` bool in `Reply`. `Reply::ok` and `Reply::fail` skip `respond` when that flag is set. Because the fault is one scalar triple, it can target exactly one opcode. And because the result is a plain bool, an answer is either sent clean or not sent at all. Neither a second lost opcode nor a damaged answer can be expressed.

I'll add a list of lost-answer entries to `SimRomFaults`, next to `lateAnswers`, which already uses the same list-of-structs pattern. Each entry carries an opcode, an `after` count, a `times` count that defaults to 1, and a `garbled` flag. The existing silent-opcode fields stay as they are so current tests keep working. The bool in `Reply` becomes a three-way fate: Sent, Lost or Garbled. In `handle` I'll compute the silent-opcode result first. Then I'll walk the list, and an entry only changes the fate while it is still Sent. `strikes` is called before that check, so a matching entry's counters still count down even when an earlier fault has already decided the fate. That interaction is worth keeping in mind when tests combine entries for the same opcode. Lost keeps today's behaviour: the command is carried out and no answer goes out.

For garbling, I could have made up random bit flips. What I want instead is something that reliably fails to decode. `queue` will take a `garbled` flag and emit a bare ESC in place of byte index 1 of the payload, which is the opcode byte right after the direction byte. ESC followed by an ordinary byte is an invalid escape, so the host's decoder should reject the frame. The frame is still bounded by END on the wire, so the decoder should realign on the next frame. `respond` gains a trailing `garbled` parameter that defaults to false and forwards it to `queue`. `Reply` passes the direction 0x01 explicitly so it can reach the new argument. The decoy path and the other direct `respond` calls keep the default, so their frames are unchanged.

Tests should check several things. Two entries on different opcodes both strike in one session. `after` lets that many commands through untouched, and `times` limits the strikes. A lost answer leaves the command's effect in place, for example flash really is written. A garbled answer reaches the host as an undecodable frame, and the host recovers by retrying. It is also worth pinning down what happens when silent-opcode and a list entry both target the same opcode: silent takes precedence.